The scan worker's run loop repeats the same block for every category that fills a single list: messages, message attachments, contacts, call history, notes, WhatsApp and WhatsApp attachments. Each copy builds a batch, sets its id, fills it, sometimes sorts it, and hands it over unless the scan was stopped. The receiving window repeats itself the same way when it stores each list and counts it. Adding or changing a category means copying this pattern and getting every detail right. Each category should be stated only by what it is and how it is filled, with behaviour unchanged.

Right now `CScanWorker::Run` builds an array of `Step`s, each a chosen flag plus a lambda. Seven of those lambdas are nearly identical. Each declares a `CategoryBatch`, assigns `id`, calls `Category(b, fill)` with a fill that forwards to one `source_` scan method, and calls `hand` unless the result is `kStoppedByUser`. It then returns the status. Contacts and notes also call `SortDeletedFirst`, and call history calls `SortCalls`. That sort runs after `Category` has returned, outside the fill. The camera roll and photo stream step fills two batches in one scan and hands each according to its own choice flag. The app photos and videos step also has its own shape.

The problem is the copying. A new category must repeat the id assignment, the stop check and the hand-over, and a slip in any of them is easy to make and hard to notice. Where the sort sits is an accident of the copying too. Ordering is part of producing the list, yet it happens after `Category` has finished.

I'll add a local lambda, `one`, next to `hand`. It takes a `CategoryId` and a `std::function<Status(CategoryBatch&)>` fill, builds the batch, runs `Category`, hands the batch over unless stopped, and returns the status. The sorting moves inside the fill, so "filled and ordered" becomes one unit. It can be a local lambda rather than a member or a free template because it needs `hand` and `Category` in scope, and capturing by reference gives it both. The `std::function` indirection costs a little, but it runs once per category, so that is negligible. The two steps with two lists stay as they are. They fill batches that the single-list helper has no way to express and gate each hand-over on a separate choice, so forcing them into `one` would only hide that.

Moving the sort changes one ordering detail. The list is now sorted before `Category` returns rather than after. If `Category` does anything with the records once the fill returns, such as counting or reporting them, it will now see them sorted. That is probably harmless, but it needs a look. On a stop, the batch was sorted and then dropped before, and it still is. The status returned to the loop is the same value as before, so a stop still ends the loop. The fill lambdas capture by reference and `one` calls them synchronously, so nothing outlives its scope.

The window's `Install` has the same repetition for every category that is a single vector. Each case moves the batch's vector into `results_` and calls `statistics_.AddCategory` with a pointer to it and its `Infos`. A small member template, declared in the class header, can take the destination, the source and the id and do both steps. Each case then becomes one line. The messages case does extra work building `messageRows_`, so it keeps its own body. I'll also rewrap the long camera roll call to match the formatting elsewhere.

A test should check several things for each single-list category. The handed batch must carry the right id. It must be handed over exactly once when the scan is not stopped, and not at all when the fill returns `kStoppedByUser`. Contacts and notes must arrive deleted-first, and calls must arrive sorted. The status must come back unchanged, and a stop must skip the later steps. On the window side, the test should check that each id lands in the matching `results_` vector and that `AddCategory` receives a pointer to that vector.